A Save whose file sits in a folder that cannot delete the journal afterwards leaves a hot journal beside the file. That folder may be append-only, or may be made read-only or immutable while the save waits for a reader. Such a save should be refused cleanly: the user is told, the test stays modified, and nothing is left beside the file.

Today CDB::OnCommit turns the commit into a rollback only in two cases. One is when ownership is no longer held in the lock. The other is when write_refusal::eOf on the file's own name reports a refusal, such as an immutable, append-only or read-only file. It never asks about the folder. The engine makes the journal in that folder and must remove it when the commit ends. An append-only folder, or a folder turned read-only or immutable during the wait for another program's read, lets the journal be created but not deleted. So the journal stays hot beside the file.

I add a third condition: write_refusal::eOfFolderOf on the same name, checked before the journal is made. I keep the name in one local so both checks on the name share it. The err that eOfFolderOf fills is not used here. The pre-save check in CTestFile::RefuseWrite should use the same helper in place of its faccessat call, so both places agree on what a folder refuses. That check also needs err for the strerror text. Tests should cover three folders: one append-only from the start, one made immutable during the wait, and one made read-only during the wait. The chmod case runs as an ordinary user. Each should show the "cannot take the journal" message with no journal left, and the next Save should go through in place.